The warning calls in mysymb, and in the other plotting routines, pass bare integers such as 2, 53 and 101 to warnin and warni1. The wanted outcome is calls whose warning meaning is readable at the call site. What each warning reports must stay exactly the same.

In mysymb there are several warning calls. An invalid n, ifill or isym calls warni1 with 2 and the offending value. Coordinates past the 1.000001 limit set a message through qqserr and then call warnin with 101. A failed allocation of xusrsym or yusrsym resets both and calls warnin with 53. A reader has to know the numbering to tell that 2 means a bad parameter, 53 means out of memory and 101 means "print the text just set by qqserr". The same three codes recur in conshd, triang, curve, rlarea, conmat, surshd, trfmat, pdfbuf and others, so I am switching every call site to named values: Warning::incorrectParameter, Warning::noMemory and Warning::ownText.

Using named enumerators is better than adding a local constant in each file, because one shared name per code keeps the meaning consistent across all the routines. I still need to check that warnin and warni1 take this type in their declarations, and that each enumerator keeps the old integer value, so the messages and any numeric reporting stay the same. The behaviour of the checks themselves does not change. A test should trigger each path in mysymb (n < 1, ifill outside 0 and 1, negative isym, an out-of-range point) and confirm the same warning output as before.